The TunpilotFlow tests use very tight timeouts: a 300ms poll limit and a 200ms reply wait. On a busy or slow machine, a test that expects an answer can time out and fail spuriously. The timeouts should stay short but give enough slack that these tests pass reliably under load.

In SetUp, the fixture sets the poll timing to a 20ms interval and a 300ms overall limit through SetPollTimingForTest, and sets the client reply wait to 200ms through Client::SetReplyWaitForTest. Those margins are thin. When the machine is loaded, scheduling alone can delay a reply past 200ms, or a state change past 300ms, so tests that expect an answer fail for reasons unrelated to the code under test. I plan to raise the poll limit to 1500ms and the reply wait to 1000ms. I'll keep the 20ms interval so polling stays responsive. I'll also add a comment explaining why the values are what they are.

ConnectNotReachedInTimeExitsOne relies on the poll limit. It checks that RunConnectFlow returns 1 only after at least the full limit has passed. Its lower bound has to move from 300ms to 1500ms, or it would no longer test that the flow waits out the whole window. The tests that expect a timeout will get slower, which is an acceptable cost. Other tests that depend on these values probably need a look as well.